The clock checks whether a font face is installed every time its labels build a font. Each check is a fresh system font enumeration, so the same faces get looked up over and over. Each face should be looked up only once per run, and font resolution should still pick the installed face or the fallback exactly as it does today.

Today `FontFaces::resolve` calls the free function `faceInstalled` whenever a design has a non-empty `fallbackFace`. `faceInstalled` builds a LOGFONTW query and enumerates system fonts through a callback. Labels resolve their fonts repeatedly, so the same face names go through that enumeration again each time, and nothing remembers the answer. I'll add a per-instance cache to `FontFaces`: a `std::map<std::wstring, bool>` plus a private `installed` member. It uses `try_emplace` so a face is queried only the first time it is seen. The free `faceInstalled` stays as it is, because it may have other callers. The cost is that a face installed while the clock is running is only picked up at the next start. I'll note that in a comment.

I'm not caching `resolve` as a whole. It also loads the bundled LCD font as a side effect, so only the installed check gets memoized. An empty face or one too long for LF_FACESIZE still comes back false from `faceInstalled`, and that false gets cached too. The header needs `<map>`. A test should check that repeated resolves of the same design give the same ResolvedFace, and that an unknown face still falls back with the width percentage applied.